The calculator's keys can now be pressed from the keyboard: digits, ^, /, * and Delete press their keys even while focus is in the display, and Enter and Escape still press Calculate and Restart. The window soak test does not reflect this yet. It types a whole random string into the display and checks only once at the end, as though every character were plain text. It never presses Delete. It should treat each keystroke as what it is, either a key press or an edit, check the model and the register rules after every one, and include Delete among the named keys.

Today a typing step in the soak loop puts the display in focus, either selects all of it or moves to the end, and sends the whole random string through Type. Only after that does it read the registers and run the checks, with `key` left empty, so the rules see the step as a text edit. Enter and Escape go to the display and are expected to press Calculate and Restart. Nothing sends Delete. When something breaks, FAIL() stops the test inside the loop body.

The window now routes keys listed in a control's properties to that control wherever the focus is, and the calculator table gives keys to the digits, Power, Divide, Multiply and ClearEntry. So a random string full of digits or operators no longer just edits the display. Each such character presses a calculator key in the middle of the string. A single check at the end would compare the registers from before the string with those after a mix of presses and edits. The rules for one key press would not apply to that, and a fault in the middle could be hidden by the characters that follow.

So I split typing into single characters. Type takes one QChar and keeps the same two paths: an ASCII character goes as its own key, anything else goes as text alone. A new KeyOf looks up which control, if any, lists that character among its keys and returns the control's name, or "" when the display takes it as text. I take the key list from the form instead of keeping a second copy in the test, so the test follows the table when keys change. Named keys like "Enter" or "Delete" never equal a single typed character, so they cannot match here by mistake. Before each character I read the registers again and check that one keystroke against its own key. The trail still records the whole text once, and `typed` still counts texts.

The check has to run from two places now, once per character and once after every other kind of step, so I pull it into a lambda. FAIL() returns from the function it sits in, and it cannot do that from a lambda that returns bool. The lambda therefore reports with ADD_FAILURE() and returns whether everything held, and the loop returns on false. That keeps the first failure as the only one reported. The step number `n` stays the same for every character of one text, so a failure message points at the step and the trail shows the text.

The Enter/Escape branch becomes a table of three named keys: Return for Calculate, Escape for Restart and Delete for ClearEntry. I widen its share of the random range from below 0.18 to below 0.19 so Delete gets a fair share of steps. The trail now names the control the key is for.

There are edge cases to think about. When the display is fully selected and the first character is a key, the character presses the control and the selection stays; the mismatch check should accept that, since the window stays in step with the model. KeyOf does not ask whether the control is enabled, but the mouse branch does, and it uses "(refused)" for a disabled or hidden control. If any keyed control can be disabled, a refused keystroke would be checked as a press, so that needs a look. The mouse branch stays as it is.